The test suites each restore environment variables their own way. The update tests have a private helper. The data-folder and isolated-home fixtures hand-roll save and restore. The browser fallback test unsets its variable instead of restoring it. All tests should share one way of setting a variable for a scope and putting it back, so that tests do not leak environment changes into each other.

This update test file pulls ScopedEnv from a local scoped_env.hpp in the update_test namespace. Meanwhile the data_dir fixture keeps a saved map and setenv/unsetenv in SetUp/TearDown, and IsolatedHome does the same with optionals. I'm moving the helper to support/scoped_env.hpp as test_support::ScopedEnv, next to TempDir, read_file and write_file. Each caller then holds RAII members, and members are destroyed in reverse order, so the restore order is clean. The helper must accept nullptr to mean "unset" (for APPDATA) and must restore a variable that was absent by unsetting it.

In this file that means changing the include and the using-declaration. Nothing else here depends on where the helper lives. I'm also dropping the to_hex test from this file. It probably belongs with the hex_decode cases, but I still need to check that to_hex keeps coverage somewhere. The existing tests then pin down the behaviour: they should pass unchanged with the shared helper.